When the dialog re-indexes, each table's tags are built one at a time, with one full read of the records per tag, just so the progress bar can restart for each tag. That makes the dialog re-index slower than the folder re-index. The dialog should build all of a table's tags in a single read, and its bar should run over the records once per table.

Today createTags takes a beforeTag callback. When it is empty, the function hands all the table's specs to the engine's createTags and builds them in one pass. When it is set, it calls t.createTag once per tag, so each tag is its own read of the records. The dialog's indexTables passes a beforeTag only to reset its meter for each tag. That cosmetic need is what forces the slow per-tag path. I'm dropping the beforeTag parameter altogether rather than keeping both paths. The one-pass build covers every caller, and per-record progress still runs on the calling thread, which the header comment should now say.

With the parameter gone, indexFolder becomes createTags(t, def, {}), and indexTables resets the meter once before the call. One thing I lose is the per-tag "tag <name>" context on errors, since a failure now comes back from the engine for the whole table. The benches should time the one-read build. A test should check that a table's tags all come out right and that perRecord fires once per record read.